Resizing the game window by dragging feels sluggish. Every step of a live resize re-cuts all the puzzle pieces and redraws the shutter artwork at the new size, so the window lags behind the mouse. The resize should follow the pointer smoothly, with the pictures becoming sharp once the user stops.

Right now positionieren, on every layout after the first, calls recutPictureCells for the new tile size and re-renders shutter.svg into the left shutter at its new size. During a drag these expensive renders happen at each intermediate size, and the next step discards them. I'll let later layouts only stretch the existing pictures. A single-shot QTimer, restarted on each resize, fires after a short rest (100 ms) and then re-cuts the cells and redraws the shutter. Debouncing this way is simpler than throttling, and it still gives sharp results once the drag ends. The timer is wired in connectEvents through the same `on(...)` helper with the "Form_Resize" label, so errors get reported like the resize handler's. The sharpen step reads the size back from the controls: the tile width from imgPuzz(0) and the shutter size from imgLaden(0). It also copies the new shutter picture to imgLaden(1).

There is one edge case. changeEvent runs Form_Resize on WindowStateChange even before the window is shown, for example when it opens maximised. That would be a non-first layout before any deal has happened. So I'll gate it on isVisible() and let the first show lay the window out. A benchmark that times each resize step under X should confirm the per-step cost drops. A test should also check that the pieces and shutter end up at full resolution after the timer fires.